The sources no longer match what our clang-format configuration produces. Short accessors and chained if/else one-liners in the controls file, and similar spots across the form code and tests, are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the tree brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

In this file, TLabel::Caption and TLabel::SetWordWrap are written as four-line bodies holding a single return or call. The formatter wants those collapsed onto one line. TComboBox::Item is the reverse case: as a one-liner it runs past the column limit, so the formatter breaks it into a full body. TLabel::SetProperty packs each condition and its statement onto one line. The formatter puts every branch body on its own indented line, including the final else that falls back to TControl::SetProperty. None of this changes what the code does. The chain still handles Caption, AutoSize and WordWrap, hands anything else to the base class, and returns true after a match.

I am running the formatter over the whole tree rather than fixing only the lines that look wrong, because partial fixes would leave drift behind. The form code's CreateComponent chain, TForm::Close, the include order and the long test lines all change in the same pass. One spot needs care: probably the formatter mangles the kNoneCopyable fold expression, so I fence it with clang-format off/on and a short comment rather than accept ugly output. I check other headers and files for anything the formatter would still touch.

There is no new behaviour to test. The existing suite has to pass unchanged, which confirms the reflow moved no logic, for example that no else got attached to the wrong if. A second formatter run should produce no further changes.